Settings declared on a registry store are today plain objects held in a private list. They cannot be edited as a collection: they have no display name, cannot be assigned from one another, and cannot change type after they are created. Reading a setting only ever falls back to its declared default, so a caller that wants a different fallback has no way to ask for one. I want the settings to behave as a proper collection owned by the store, with caller-chosen fallbacks on read. The existing read, write and delete behaviour must stay as it is.

Right now each TRegStoreValue holds a raw store_ pointer, handed in by the constructor. Read, WriteToRegistry and DeleteFromRegistry each call SetRootKey from store_->GetRootHKEY() and then build L"\\" + KeyPath() themselves. Read sets value_ to default_ whenever the registry gives nothing usable. TRegStore loops over its vector of unique_ptrs to read, write and delete all of them. I am moving the settings into a TRegStoreValues collection, an owned collection, and making each setting a TCollectionItem. Once that is done a setting no longer keeps a store pointer. It finds its store with Store(), which walks back through the collection, and that can return null.

That null case is the cause of most of the edits in this file. Every place that used to dereference store_ now has to check. I am putting the root-and-open sequence into one OpenKey(TRegistry&, bool Create). It picks the store's root, or CurrentUser when there is no store, and then opens the key path, creating it only when asked. Write and delete both go through it, so the null check lives in one place. The read path still uses OpenKeyReadOnly, so there it sets the root itself with the same guard, rather than going through an opener that can create keys.

For the fallback, Read becomes ReadFromRegistry(Fallback), and Read() becomes a thin wrapper that passes default_. If the registry has nothing, the fallback goes through SetValue, so it is converted to the setting's type. The default was already stored in that type, but a caller's value may not be. A stored value is still used as it is. The loops that read, write and delete all settings move to TRegStoreValues and index with Count() and Item(i). The declaration order stays the order of every bulk read and write.

A test should pin down the following. Reading an absent setting with a fallback returns that fallback, makes it the current value, and creates no key. OpenKey with Create false fails and leaves the key missing. OpenKey with Create true creates the key and lands on the expected path. After WriteValues, a read returns the stored value even when the fallback differs. Once the value is deleted, a plain Read returns the declared default again.